The server's name resolution disagrees with the listing and with the workstation updater. When two entries in a folder differ only in letter case, a request resolves to whichever one the directory read returns first. A name that no workstation could hold is still served if a client asks for it. A request whose bytes are not valid UTF-8 is read as text, and its replacement characters can match a different file. Resolution should follow the same rules on names as the listing and the updater, so that a client can fetch only what it could list and store.

Today `findEntry` looks for a folder entry without regard to case by comparing with `Qt::CaseInsensitive`. It stops at the first entry that matches, so when a folder holds case twins the result depends on the order of the directory read. Other code in the project already has a verdict on names: `protocol::centralNameProblem` and `protocol::centralNameKey`. The listing walk and the updater's folder source now skip entries that fail that verdict. The resolver still ignores it, so the server can serve a name it never lists and that the updater would refuse.

For the case-insensitive search, I compare keys from `centralNameKey`, computed for both the wanted part and each entry. I don't keep Qt's comparison, because the key is the definition the rest of the system uses, and two notions of "same name" would drift apart. I keep reading past the first hit. A second entry with the same key makes the result empty, because either spelling would be arbitrary. Entries for which `centralNameProblem` reports something are passed over, so an unlistable name can never be the match. The comment on `findEntry` promises that case twins are served under no spelling. The exact-match shortcut through `fstatat` runs before the listing, so I need to check that it keeps that promise for a twin asked for by its exact spelling. A test should settle it either way.

In `resolveBytes`, every part other than "." also has to pass `centralNameProblem`, or it is not found. This mirrors the existing treatment of dot names: it is simply absent, not an error. In `resolveFile`, names that are all printable ASCII still go straight to `resolveBytes`. For any other name, the old code decoded it to a `QString` and resolved the text. Bytes that are not UTF-8 then became replacement characters and could name something else. Now I decode and encode again, and if the round trip differs from the original bytes, the name is not found. Valid UTF-8 then goes through `resolveBytes` like everything else, so there is one path that applies the checks.

`listDirectory` is needed by the updater's folder source as well, so it moves to the platform layer. The header refers to `platform::listDirectory` and `platform::Directory` in place of its own definitions, and this file's copy goes. `isDotName` likewise becomes the protocol one.

In `checked`, I record `onDisk` on the result even when names are not asked for, so callers get the on-disk bytes without the decoded path. I build `path` with `platform::childPath` to match the catalogue. The old code returned `m_path` itself for an empty relative. I have to confirm that `childPath` gives the same result for an empty child, or resolving the root changes.

Tests should cover these cases:
- Two entries differing only in case are not found under a differently cased spelling, and the exact-spelling behaviour is whatever is settled above.
- A single entry is still found case-insensitively.
- A name `centralNameProblem` rejects is not found, both as a request and as a candidate in the listing.
- A request with invalid UTF-8 bytes is not found even when a file exists whose name is the decoded form with replacement characters.
- Valid non-ASCII names still resolve.
- The root still resolves to the served path.
- `onDisk` is filled whether or not names are requested.